The network interface tests check each record the collector is given one field at a time: type code, name, IPv4 address and broadcast, IPv6 set and detail list, each in its own assertion. This is long and repeated across test files. A wrong record shows up as several separate failures, and it is hard to see what the collector was actually told about an interface. I want each record checked against a single readable line, with a clear value when no record is found. I also want the fake adapter table's SSID-failure setup to be simpler to drive from table-driven cases.

Today the shared test fakes header offers `Find` to pick a `RecordPtr` out of a list, and each test then compares fields one by one. The type-codes test has to build a `std::vector<std::wstring>` from a nullable `wchar_t*` just to express "no detail". I will add an inline helper in the header that renders a record as one string. It writes the numeric `type_code`, the name converted with `OBRuntime::WideToUtf8`, `ipv4_address` "/" `ipv4_broadcast`, then each IPv6 address and each detail, all separated by spaces. For a null record it returns "none", so a missing interface gives a readable mismatch instead of a crash, and the call sites can pass `Find(...)` straight in. The header needs `runtime/text.h` for the conversion. The IPv6 addresses probably come from an ordered set, which keeps the output stable. Hardware address stays out of the string because tests check it separately. In the namespace test it is only checked by length.

With the helper, a test case with no detail just has an empty suffix. The case tables can hold `" State=Trusted"`-style narrow strings, with "" for none, and append them to the expected string.

In `FakeAdapterTable`, `FailSsid` and the private `ssid_failure_` under the mutex add ceremony. Tests set the failure once per case, before `Start` launches any refresh that calls `QuerySsid`. So I will make it a public `ssid_failure` field, documented as set before those refreshes begin, and drop the lock in `QuerySsid`. Starting the refresh thread after the write should give the ordering this needs. I am also simplifying the reported error to a constant 2. The expected log lines for the open, enumerate and query failures all read "failed with error: 2". That relies on the manager reading `error` only when the query fails, which I still need to check, because success and not-connected used to report 0.

The tests should pin the full one-line form for eth0/eth1, for the VPN and uplink records in the namespace test, and for the round-trip record after the link bounces. They should also keep the "error: 2" log text for the open, enumerate and query failure cases.